The format settings taken from the C locale hand their texts (month and day names, AM/PM strings, the currency symbol, date and time patterns) out in whatever character set the locale happens to use. Each consumer then has to remember the settings' recorded character set and convert, and the RTF path keeps its own converted copy. Text output gets raw locale bytes that may not be UTF-8. I want the settings to always hold UTF-8, whatever the locale, so that plain text output is consistent and RTF output converts from one known encoding when it writes values.

Right now fromCLocale copies the bytes from localeconv and nl_langinfo straight into the settings and records nl_langinfo(CODESET) in the codeset field. inCodePage1252 then makes a second copy with every text and separator run through toCodePage1252, which the RTF path uses. So a FormatSettings value carries texts in an encoding that is only known by looking at a side field, and anything writing text templates gets locale bytes as they are. setSeparator also works on raw bytes: one byte is kept, several bytes become a blank.

The cleaner contract is that every text in FormatSettings is UTF-8, and that conversion happens once at the edge where the locale is read. Then codeset and inCodePage1252 can go. RTF, which needs code page 1252, converts at escaping time: appendRtfEscaped will walk the value as UTF-8 and map each non-ASCII character through codePage1252At, so the same settings serve both template formats. That also lets processTemplate take the format directly, since the engine no longer needs to remember it for choosing settings.

For the conversion itself I move the iconv loop out of the code page module into FormatSettings, wrapped in a small Utf8Converter that opens the descriptor once per fromCLocale and closes it in its destructor, rather than opening iconv for each of the forty-six strings. Because the descriptor is reused, each call resets its shift state with a null iconv call first. UTF-8 and ASCII names (utf-8, utf8, ansi_x3.4-1968, ascii, compared after lowerAscii) skip iconv entirely; an iconv_open failure leaves text unchanged. Bytes that fail with EILSEQ or EINVAL become "?" and the loop moves on by one byte; any other error stops. Four output bytes per input byte bounds the buffer. I keep a free toUtf8 built on the same class so other callers can still convert by codeset name.

Edge cases: separators are now judged after conversion, so a separator that is one byte in a Latin-1 style locale but two in UTF-8, such as a no-break space, becomes a blank where it used to survive as a byte. That is deliberate and I'll document it on fromCLocale. Null pointers from localeconv or nl_langinfo turn into an empty string and leave defaults in place. The strftime patterns are converted before patternFromStrftime and datePart see them, so the date and time separators are derived from UTF-8 text; I still need to check how firstSeparator and the separator rewriting treat a non-ASCII byte there. A cp1252 locale is no longer special-cased as a pass-through, which is right now that the target is UTF-8.

Elsewhere, every use of inCodePage1252 and of the codeset field has to go, and the code page module loses its iconv dependency. I should also check that the non-RTF output path really wants UTF-8, and that the quick none_of(needsRtfEscape) check in writeValue still routes any byte above 127 through the decoding escape path.

Tests should pin: toUtf8 on an ISO-8859-1 string yields the expected UTF-8, an invalid sequence yields "?", and an unknown codeset returns the input unchanged; fromCLocale under a non-UTF-8 locale, if one is installed, gives UTF-8 month names; a multi-byte separator becomes a blank; and an RTF value containing "é" in UTF-8 comes out as one hexadecimal escape of the code page 1252 byte, not two.